A failed save can leave the program wrong in several ways. The settings, fee list, window catalogue and register in memory can keep a change whose save failed. A failed fsync of the directory after the rename goes unreported: the save counts as done, and the fee list even saves the settings after it. The fault-injection test accepts all of this as expected failures. Each failed save should leave memory matching the file on disk, report "Cannot create file", and report no success. The fault test should then hold every row strictly.

Today the fault test keeps a table, kKnownFailures, that maps an operation and a fault to the checks the program is known to fail and a reason. At the start of save() it builds a map of check name to reason for the current row. The CHECK and CHECK_COMPARE macros then call QEXPECT_FAIL with Continue before each listed check. A "*" operation matches any operation. A "*" fault matches any fault except kAfterRename, the directory fsync failure. So the memory checks for settings, fee list, catalogue and register are excused for every fault that stops the save before the rename. The message and no-success checks are excused for the directory fsync fault on every operation, and so is the fee list's single-sync check.

Each entry names a real defect. In-memory state changes before the file holds it, or keeps a change the save never wrote. The directory fsync error is swallowed after the rename has put the new file in place. The mends belong in the saving code. The RecordList code in the other files is one part of that work. rereadAfterFailedSave now returns early unless the path is a regular file, so a file that vanished with its directory keeps the lines last read or written, instead of clearing the list. The header comment on saveChanged and the extras test rows for "extras directory is a file" change to match: the lists keep "A", "B" with their amounts. Startup also removes save leftovers in the data and extras directories. The other mends, the memory order in settings, fee list, catalogue and register and the reporting of a failed directory fsync, still need a look once they land, to be sure each one clears its row.

With the program mended, the table stays in use only while some rows still fail. A stale entry is worse than none. An expected failure that starts passing shows up as XPASS, and it fails the run because QEXPECT_FAIL sits on one check. Keeping the macros would also invite new entries that hide regressions. So I drop KnownFailure, the table, the lookup loop and both macros, and use plain QCOMPARE and QVERIFY2. I keep kAfterRename, because the test still branches on it. I give it a comment saying a failed directory sync comes after the rename, when the new file is in place.

Where the plain checks are QVERIFY2, I want them to say what went wrong, not a check name. "success reported" says the operation's success line appeared after a failure. "torn file" is for the after-rename case, where the file must equal either the old bytes or the expected new lines. On the retry I print the retry's errors joined by '|'. That is the likeliest thing to need reading when it fails.

Edge cases stay as they were. The fsync count check still runs only when the fault is an fsync rule. It compares the number of calls with the count in the rule's second field, so the fee list may not sync again after a failed directory sync. The memory check still runs only when the operation's memory file exists. The retry still expects the content applied twice after kAfterRename, because the first save reached the disk.

The test then pins down, for every operation and fault row, five things: exactly one "Cannot create file" error naming the target, no success message, an untouched or whole file, no temporary file left, and memory equal to the file. After the fault is lifted, a clean retry must also hold. Any defect that comes back now fails the run outright.